Today the mailbox's command line doesn't understand the file-area and remote file commands (W, DA, DY, UA, UY, F, *), so it treats them as unrecognised. Users should be able to list, download and upload files and browse the station's folders from a session. Each session should keep its own current folder.

Right now run_mailbox_command tries the message commands first, then the user and sysop commands, then 'I' for the information file and white pages. Anything left over goes to session.default_command, which reports it as unrecognised. The header comment even says the file areas come later. I'll add a run_file_area_command that returns an optional CommandOutcome, like the mail and user dispatchers do. It goes after the 'I' check and before the default fallback. Putting it there keeps W, DA and the rest from claiming lines that already belong to message, user or information commands, so those commands behave exactly as they do today.

The commands take names whose case has to be kept, but the hook only gets the parsed command text. So Session needs to hold the line as typed, set in command_loop before dispatch, and expose it as typed_line(). Session also needs a dos_folder() that stores the current folder per session, relative to the station directory, with "" meaning the top. The header comment needs updating to match. Tests should check that each new command is dispatched, that mixed-case file names reach the handler unchanged, that the folder state stays separate between sessions, and that unknown commands still fall through to the default.